The display benchmarks each carry their own copy of the desktop-window scaffolding: the hook that makes JUCE install its tolerant X error handlers, and the little host window that puts one display on screen at its design size. Other benchmarks will need the same setup, so it should exist once and be shared, and behave exactly as it does today.

Right now this benchmark file defines two things in its anonymous namespace. The first is a static initializer that sets juce::JUCEApplicationBase::createInstance to a factory that is never called. With that set, JUCE treats the process as a standalone app and installs its tolerant X error handlers. Without them, the first harmless X error from a window on a display with no window manager ends the process. The second is a Showing class. It sizes a host component, adds the display at its design size, puts the host on the desktop as a windowIsTemporary window and makes it visible, so the display is really showing. Its destructor removes the children and takes the host off the desktop.

I want both in a shared bench header, bench/BenchDesktop.h, under a benchdesktop namespace. This file includes it and brings Showing in with a using-declaration, so paintLoop and the benchmarks keep the same name. One catch is the initializer: it only runs if its translation unit is linked in. It probably belongs in a .cpp in the bench target, and I need to check that a bench binary can't end up without it. A run under xvfb-run should still show windows and not die on an X error.